When the region test outlines a region's edge on the game texture, the outline does not appear in the composed picture right away. The area it covers is recomposed afterwards, which costs time on every painted test. The outline should go straight into the composed picture as it is painted, with the late recompose kept only as a fallback.

Today MarkRegion floods from the start cell and sets the `edge` pixel on each visited cell that borders a filled or cut cell. It grows `painted` to cover those cells. GameWorld::RegionReachable then calls FieldDrawnOver(painted) when the surface is the texture, so everything under that rectangle is composed again. I want the caller to pass an optional description of the composed picture down through RegionReachableIn into MarkRegion. The flood can then write the same pixels into the picture in the same pass. A null `show` keeps today's behaviour, and so does a surface other than the texture, so the new trailing parameter defaults to nullptr in the declaration here.

I keep the `painted` rectangle rather than dropping it. When the description cannot be had (`shown` false), RegionReachable still falls back to FieldDrawnOver(painted). The description has to be built before the texture is locked. Inside the flood, SpanFlood's span-write callback probably has to grow into take/onGap/ahead hooks so edge cells can be found and written per span. A test should check that the composed picture after a painted test matches what a full recompose would give, including at the grid borders.